A server reply to the saved-address pull that carries an impossible value (latitude, longitude, time-zone offset or clock id) should be refused as a whole, exactly like a reply with no place at all. Today that case has its own test, which checks only a few fields one by one, so a partial write to any other setting would go unnoticed. I want it held to the same "nothing stored, not even the clock id" standard as the other refused replies, and that rule written down next to the test.

PullRefusesRepliesWithoutAPlace already loops over the zero, not-found and bad-latitude fixtures. For each one it snapshots the store and afterwards compares env.store->dictionary() with that snapshot, and it also checks that clockId() is unchanged. The impossible-value case lives in a separate test, PullRefusesAReplyWithAnImpossibleValueWhole. That test fixes Makkah, sets a manual offset of 3.0, pulls with force true, and then asserts only that the pull fails and on manualLat, manualLon, manualTzOffsetHours and clockId. If a refused impossible reply still wrote some other key, such as the place name or an address field, that test would pass. The dictionary comparison in the loop would catch it. So rather than add more per-field checks, I fold clock_address_impossible.json into the fixture list and delete the separate test. I also add a comment saying that the reply is refused whole and that nothing, including the clock id, is stored.

Before I do this, I need to look at the loop's setup, which runs between env.start() and the assertions. I want to confirm it stores a place and an offset before taking the snapshot, so that an overwrite would actually show up as a difference. I also need to see which force argument it passes to the pull. The old test used true, and the impossible fixture has to be refused on that path too, not skipped for some other reason. Finally I will check that the fixture file is still present. After the change, the impossible reply should leave both the store dictionary and the clock id exactly as they were, with the failing fixture named in the message.